A ThreadPool built with size N gives N + 1 threads, because the thread that starts a map also works on it. As a result RAYON_NUM_THREADS=1 actually runs on two threads. The size given to the pool should be the total number of threads that compute a map started from outside it, so that one really means one.

Right now the constructor takes worker_count and starts exactly that many workers. thread_count() returns workers_.size(), and for_each sizes its MapJob as thread_count() + 1, since the caller always works on its own map. So the number requested and the number that run differ by one. I want the constructor's argument to mean the total, thread_count. Zero is still rejected with invalid_argument. One gives no workers at all, so the caller computes alone.

I'll reserve thread_count - 1 slots and start workers from index 1. thread_count() becomes workers_.size() + 1, and for_each then passes thread_count() without adding one. The cleanup in the catch block stays as it is. The header comment and the test loop names should say "threads". Tests should check that pools of size 1, 3, 4 and 8 give identical results. A pool of 1 should also survive nested maps, since the caller then does all the work.